Code generation for a project recomputes the written names of every chart name, in every language, on each request. Each function's code and each call block with an assignment target asks for them again, so a program with many functions and calls repeats the same work many times. The names should be worked out once per project state and reused while the project's names and program name stay the same. The generated code must stay exactly as it is now.

Today MakeProjectWrittenNames gathers the chart names and the program name, which is MakeIdentifier of the project name or "App" when that is empty. It then builds a full array with one MakeWrittenNames per language and returns it by value. Callers such as Assemble, GenerateFunctionCode and WriteCall take one element of that array and copy it, and TTVCBTranslationScope holds a whole array. So every function and every call target rebuilds every language's names. I plan to keep the last result in a thread_local, keyed by the exact names vector and program string, and return it as a shared_ptr to const. Callers then share it without copying, and the scope holds a pointer rather than an array. Caching keyed on the inputs, rather than on the project object, stays correct when the project is edited: any change to names or program misses the cache and rebuilds. Keeping the variable thread_local avoids locking.

A pointer can be null, and callers without a project now pass one. So I will add WrittenNamesOf, which returns the language's entry or a static default TTVCBWrittenNames, meaning names as they are. The header needs <memory>, and a TTVCBProjectWrittenNames alias for the array. Tests should check that output is identical before and after, that renaming a chart or the project invalidates the cache, and that a null pointer yields unchanged names.